When a replayed recording has a failing expect line, the failure message repeats the line's text, and the actual value, exactly as they appear. A recording file containing escape or control bytes can therefore send terminal sequences to whoever reads the report. Failure messages should show such bytes escaped, so that reading a report never drives the terminal.

In Replay::run, when compare fails for an expect line, the LineError is built from line.text plus " (actual: " plus quoteIfNeeded(*v) plus ")". Both pieces go out raw. line.text comes straight from the recording file, and the item value may carry arbitrary text too. So an ESC ] … BEL sequence in a recording reaches the output unchanged. The fix is to pass both through the existing printable helper from ui/printable.h, with a limit of 200, rather than writing a new escaper just for replay. That keeps the escaping style (\x1B, \x07) the same as everywhere else printable is used, and it also caps very long lines. The "line N: " prefix is built by us and needs no escaping.

The test should parse a recording whose expect line embeds "\x1b]0;x\x07", run a Game with VirtualClock and RecordingSound through Replay until done, and assert there is exactly one failure. That failure should read "line 2: expect time == \x1B]0;x\x07 (actual: 0)" with the escapes written out literally.